The benchmark that measures copying a full selection from a view and the benchmark that measures text extraction straight from a terminal each build their own numbered-line input: 76-character lines ending in CR LF, sent in chunks of roughly 64 KiB. The two copies are identical apart from where the chunk goes. Because their figures are meant to be compared, they must always feed exactly the same bytes. Keeping two hand-written copies invites silent drift, so the input should be defined once, with no change to what either benchmark measures.

Right now both `measureInChild` and `measureExtractionInChild` loop over `lines`. Each builds "line N " padded to 76 characters with a letter chosen by `line % 26`, appends "\r\n" to a running chunk, and flushes the chunk when it reaches at least `chunkSize` bytes or when the last line is written. The only difference is the flush. The view benchmark calls `view->feed(chunk)` and then `loop->runUntilIdle()`. The extraction benchmark calls `terminal->feed(chunk)` and nothing else. If someone changes the padding or chunking in only one place, the two sets of figures stop describing the same workload, and nothing would catch it.

I'll lift the generation into one file-local template function that takes the line count and a callable, and hands it each finished chunk as a const string reference. A template over the callable costs nothing and lets each benchmark pass a small lambda. One lambda feeds the view and pumps the loop. The other only feeds the terminal. I don't want to build the whole input as a single string up front. That would change the chunk sizes the view sees and how often the event loop runs between feeds, which is part of what the copy benchmark exercises. A shared base type for view and terminal is also out of proportion for a benchmark.

The behaviour has to stay byte-for-byte identical. The flush condition stays `>= chunkSize`, so chunks can run slightly past 64 KiB. The final partial chunk is still flushed on the last line. With zero lines nothing is fed, as before. `runUntilIdle` must still run after every chunk in the view path, not once at the end. To check this, I can confirm that both benchmarks report the same figures as before, or record the chunks passed to the callback and compare them with the old loop's output.